The command-line tool ignores failures that it should report. If the settings cannot be written, `set` still prints the key and exits with success. The key's function mode, or the window's key count, is then lost without a word. A `read` that names a function mode the settings did not keep also ends with success. `import -` from a standard input that fails to read treats the failure as the end of the input and may act on a partial profile. A script can't trust the exit status in any of these cases. Each failure should be reported, exit non-zero, and leave the key as it was where possible.

Today `Set` defines the key in the model, saves the model, and only then calls `env_.settings.WriteSetting` for the function mode. The returned `FileResult` is discarded. `ShowKeyInWindow` works the same way: it writes the key count without looking at the result, and whenever it writes, it prints that the window now shows more keys. If the settings file can't be written, the map file holds the new key, the stored function mode is stale, and the command exits with `kExitSuccess`. The cause is simply that these writes report a result and nobody reads it.

For `Set`, I'll write the settings before the model and stop if they fail. That way a mode that cannot be kept leaves the key untouched rather than half-changed. I'll add a small `StoreChoice` helper that performs the write and, on failure, calls `Fail` with the `SettingsNotSaved` message and `DescribeFileResult` for the detail. `ShowKeyInWindow` becomes a `bool` built on the same helper. It returns true when the stored count already covers the key, and it prints "the window now shows … keys" only after the write has actually succeeded. Both `Set` steps return `kExitUsage` without printing the key when they fail.

For `Read`, the function modes are stored through the console flow host. Its `StoreFunctionMode` now reports a failed write through `ShowFileProblem` and probably records it, since it checks `fileLeftAlone_` to say it only once. So after printing the keys, `Read` passes `kExitUsage` to `Delivered` when `host.FileLeftAlone()` is true. The output still goes out, but the status tells the caller something was not kept. I should confirm that `FileLeftAlone` is set only by such failures in this flow and not by something benign.

`Import` from "-" has a different problem. `std::cin` reports a failed read, such as a closed descriptor, the same way as end of input. The C stream underneath still records the error. I'll clear `errno` before reading and check `std::ferror(stdin)` afterwards, when the file is "-". If it is set, I fail with "standard input could not be read", add the `strerror` text when `errno` is non-zero, and end with "; nothing was changed". This check runs before the `!profile` test on purpose. A truncated read may still parse, or the parser may refuse it for an unrelated reason, and in either case the read error is the true cause. This relies on `std::cin` being synchronised with stdio, so that the C stream's error flag reflects the failed read. That is probably the default here, but it needs a look.

`Delivered`'s flush-and-check logic is also wanted in `main` for the help and version text. Rather than keep two copies, I'll move it into a shared `OutputFailure` helper that returns an empty string on success. `Delivered` then reduces to a choice between the status and `Fail`. The message text should come out unchanged in the helper, and I need to check that. On the window side, settings failures get their own message, said once for a run of failures, and profile import adds a description of the failed write. Those are separate pieces I only need to keep consistent with.

Tests should cover several cases:
- `set` against an unwritable settings store exits with the usage status, prints the settings-not-saved message, and leaves the map file as it was.
- `set` on a key beyond the stored count, when the count write fails, does not print the "window now shows" line.
- `read` with a failing function-mode write still prints the keys but exits non-zero.
- `import -` with a closed or failing stdin reports the read error and changes neither the map nor the settings.
- An output stream that fails on flush turns a success status into a failure.